A picture control keeps the whole decoded image file in memory for as long as it exists. QLabel then stretches that image on every paint, and the file may hold up to four times the pixels shown on screen. We want each picture box to hold only the picture as it is stretched on screen. It should still look exactly as Qt's label draws it, and it should be redone correctly after a resize or a move to a screen with a different pixel density.

Today PictureBox::load picks the 2x file on dense screens and builds a QPixmap directly from it, setting its ratio to 2 when the 2x file was chosen. It hands that pixmap to setPixmap, and QLabel stretches it at paint time. So the full decoded file stays alive beside the label. QPixmap(file) probably also leaves a copy in the pixmap cache for the life of the program. I will decode with readPicture and QPixmap::fromImage to avoid that cache. Then I scale the image once to the contents size times devicePixelRatioF, using smooth scaling with the aspect ratio ignored, which should match how QLabel would stretch it. I set the result's ratio to the screen's ratio and remember that pixel size.

The remembered size creates a new obligation. If the box is resized or moves to another screen density, the kept picture is wrong. A paintEvent override compares the box's pixels on screen with the stored size and, when they differ, reloads from the file rather than rescaling the small copy. A missing file must still leave the box empty. Tests should compare what the box draws against a plain scaled QLabel, both before and after a resize, and should check that the kept pixmap has the on-screen pixel size.